The VariableArr allocation-failure test does not follow the project's formatting rules. Its for_each_failure call is laid out by hand, so running the formatter produces a diff. The test should match what the formatter prints, so that formatting checks pass and reformatting does not add noise to real changes.

In BlocksMadeSoFarStay, the call to alloc_injector::for_each_failure breaks its two lambdas onto separate indented lines. The formatter instead keeps the first lambda on the opening line and lines up the second lambda under the first argument. At that deeper indent, the comment about the prefix of blocks and the untouched elements goes past the column limit, so it has to wrap onto two comment lines. Nothing changes in behaviour. The same checks remain: the block count is at least 1 and at most 10, the size stays 3, &a[0] stays at first, and a[2] is 3. After the loop the test still checks that failures is greater than 0 and that the block count ends at 10.

I accept the formatter's layout rather than restructuring the test, for example by naming the lambdas, because the aim is only that the formatter stops producing a diff. Other test files probably get the same treatment: single-line loops split onto two lines and using-declarations reordered. The test itself should pass exactly as it did before.